The set of files packed into the binary is written out by hand twice: once in the asset packer and again in the packed-assets test. Adding a page file, such as a new stylesheet or script, means editing both copies in step. If they drift apart, the build or the test fails for reasons unrelated to the new file. I want one list of packed files that both the packer and the test read. I also want stylesheets served under their proper media type, and the test should check that and the new script-hash count.

Today the packer keeps a fixed kKeys vector, and HoldsExactlyThePageDocuments repeats the same set by hand: index and legal pages, icons, the dictionary JSON, twelve scripts and the font files. CarriesOneSourceHashPerScript asserts exactly 12 hashes, one per script. The packer already fails the build on a missing or unexpected file, so keeping the set in two places only adds another spot to forget. The page is gaining a stylesheet and one more script, which would mean touching both lists yet again.

The packer takes a list of packed files as a new argument, and the test should read that same file rather than carry its own copy. The alternative of generating a header from the packer for the test to include is heavier. Reading the list at test time keeps the test independent of the packer's output while still agreeing with what the packer read. The build probably has to pass the list's path to the test as a compile definition, VELUNE_PACKED_FILES, and that needs a look in the build files.

For parsing, I'll read line by line, skip empty lines and lines starting with '#' so the list can carry comments, and prefix each entry with "/" to match the key form. If the file cannot be opened, the assertion should print the path. A list that reads as nearly empty would make the equality check pass trivially against an equally broken pack. So I'll assert more than 20 entries as a floor, well under the present count. Trailing carriage returns or whitespace in the list would produce mismatched keys, and the packer's reader should treat lines the same way. That is worth checking.

The media-type cases should gain a CSS address expecting "text/css", which pins down that stylesheets are classified correctly. The hash count goes from 12 to 13 for the added script. The per-hash checks stay as they are: 53 characters, starting with 'sha256-.